A 32-bit bitmap stored as bit fields behind a newer header (V4, V5 or 56 bytes) but without an alpha mask is treated as if its fourth byte were alpha, and after a save it comes back as plain 32 bits. Bit fields without an alpha mask hold no alpha, so such a file should load as opaque and be written back as 24 bits. Bitmaps whose bit fields do carry an alpha mask should keep loading with alpha and keep their mask on save. Otherwise other readers and our own loader disagree about what the picture is.

Today, when saving a bitmap, `Image::Save` opens the file it was read from and runs `BmpWithOlderHeader` to find the newer header's size and its alpha mask. When the mask is non-zero and FreeImage wrote 32 bits, the mask goes back in with `WithNewerBmpHeader`. Loading is less strict. The header comment on `BmpAsOlderHeader` says FreeImage takes the fourth byte of 32 bits as alpha anyway, so a V5 bit-fields file with a zero alpha mask loads with alpha. It is then saved as plain 32 bits behind a 40-byte header, and the test currently expects exactly that: 40 bytes, 32 bpp, compression 0.

The cause is that the alpha of bit-fields pixels is decided by FreeImage's reading of the bytes rather than by the mask. The spec is plain: bit fields without an alpha mask carry no alpha. So on load, the alpha of 32 bits behind a newer header has to come from its mask alone. On save, the decision to restore a mask has to follow the same rule. The alpha-mask bookkeeping moves out of `BmpAsOlderHeader` and into a small check of the original file that returns the header size to use when there is a mask, and zero otherwise. `BmpWithOlderHeader` keeps the newer header's size and the embedded profile, and its profile reading is split out so it can be used for any V5 file. I could have kept extending `BmpWithOlderHeader`, but alpha is a pixel question, not a header-rewrite one, and mixing them is how the mask got trusted only halfway. I also want a 32-bit write that carries an embedded RGB profile to get its alpha mask. That write goes into a 124-byte header, and plain 32 bits there would read as opaque.

Once alpha is absent on load, FreeImage should write 24 bits. Then `bmpAlpha` is false because the bpp is not 32, and no mask is added. That is the outcome I want for the "V5 without an alpha mask" case: a 40-byte header, 24 bpp, compression 0.

The tests need reshaping. In the newer-header twin test, the V5 bit-fields case with a 0xFF000000 mask used to be compared with the same bit-fields bytes behind a 40-byte header. Under the new rule those bytes read without alpha, so they stop being its twin. I add an optional `twin` to the case: the plain 32-bit bitmap FreeImage writes, whose fourth byte is alpha. An empty `twin` still falls back to `older` for every other case.

In the alpha-mask test, each case gets a written bpp that defaults to 32 and is 24 for the no-mask case. The test also checks `before.alpha` against whether a mask was given, so loading is pinned as well as saving. The bpp check becomes an assertion, since the pixel walk depends on it. The pixel stride becomes bpp/8. Rows need no padding because the fixture is 24 pixels wide, so 24-bit rows are whole words. The alpha byte is compared only at 4 bytes a pixel. The else-branch message changes from "plain 32 bits" to "plain pixels".

`Load` and `RenderInverted` are useful beyond this file. They move, with the `Loaded` struct, into a shared helper header and source, and this test includes that header. Still to review: any other users of `BmpAsOlderHeader::alphaMask`, which is going away. I also want to confirm that the loader really drops alpha for mask-less bit fields in every header size: 56, 108 and 124 bytes.